The bed simulator's --settings option, whether it comes from the command line or from an ini file, accepts only relief or map today. We want a third setting, open, available in both places. A bad --settings value should still give a one-line error and status 2, and that message should name all three accepted choices so users know open exists.

Right now a bad --settings value is rejected with "--settings takes relief or map, not '…'". The command-line tests and the config-file tests both check that exact text. The config-file case also prefixes the ini path and line number, so the same message comes out of both paths. Adding open as a valid setting means the parser has to accept it. The message should then read "relief or map or open". I keep the "or"-joined style the existing wording uses rather than switching to a comma list, so the two tests only need their expected strings updated. In the config test the longer string no longer fits on one line, so that entry wraps over several lines.

The open setting probably needs model support that is not in this test file. Restore now calls model_->resumed(data.done) when the model has that hook, so a model that keeps extra state can rebuild it after a checkpoint is restored. That likely matters for open. The tests here should pin down the exact rejection text and the status 2 for an unknown value such as 'dune' or 'sand'. A test that open is accepted and that its restore path holds up still needs a look elsewhere.